OrbikaStats folds every record of an Orbika table into its statistics, even those whose broadcast health field says the satellite is unusable. Those records inflate the SISRE and orbit figures. Tables that carry more than one navigation message for the same satellites (LNAV and CNAV, say) are also blended together, and nothing compares the SISRE with the broadcast accuracy. By default, unhealthy records should be left out and counted. Users who want them kept can pass `--all-health`. Each message should get its own rows and datum, and each row should show the median accuracy and the share of SISRE above it.

Today the main program parses only `--csv[=TABLE]`, the help options and table names. `ReadTable` feeds every record from the reader straight into `DiffStats::Add`, which returns a bool. On false, it builds a fixed error saying the table holds more than `kMaxTableRecords` records with a difference. `DiffStats` is default-constructed, and `MakeTables` sees only the stats, so no table can depend on what the inputs contained.

The health filter belongs inside `DiffStats`, not in the main loop. The stats already count repeats and note what they drop. If the filter lives there, it can count the left-out records for the notes, and the fuzzer and tests get the same behaviour. So I pass the choice into the constructor as `DiffStats stats(options.allHealth)`. `ParseOptions` gains `--all-health` in the same style as `--version`. Options may stand anywhere, so it can come before or after the tables. The usage line at the top, the `kHelp` usage and the option list all need it. The help text should say the filter reads a `-csv` table's health column. A record with no health value, like G03's CNAV record in the new fixture, is kept rather than treated as unhealthy.

Splitting by message means one satellite can have two records at the same epoch, one per message. Those must not count as repeats, so the key in `DiffStats` has to include the message. That also changes the satellites, systems, days and datum grouping. The per-message groups, combined with the record limit, probably give `Add` more than one way to refuse a record. Rather than keep a bool and a message guessed in the caller, I have `Add` return a string that is empty on success. `ReadTable` then prefixes it with the table name and " holds ". The fuzzer has to follow suit and test `.empty()`.

Whether the msg column and the accuracy columns appear depends on the input. Plain text tables without messages should keep their current layout. So the reader reports how many message-bearing records it saw, and `ReadTable` adds that to a new `inputs.messages` tally. `MakeTables` then takes `inputs` as well. In the output code, the satellite and system tables insert a msg column after the first column when there are messages. They also append `accuracy_median_m` and `sisre_over_accuracy_pct`. When a group has no accuracy values, both cells stay blank. When it has accuracy but no SISRE to compare against, the share reads "nan" rather than dividing by zero. The notes need a look so that the count of unhealthy records left out shows up there.

The fuzzer should exercise both modes cheaply. I can key the flag to the parity of the input size, so odd sizes keep every record. It also has to accumulate `reader.Messages()` into `inputs` like the main program does, or the msg columns would never be fuzzed.

Tests should pin this down with a small hand-worked fixture holding two messages for the same GPS satellites. Each message should get its own clock datum, so the clock means differ per message. The accuracy median and share should hold per satellite and per system, with blanks for a CNAV row that has no accuracy. Records at one epoch under both messages should count, none as a repeat. An unhealthy G05 should be absent by default and present with one record under `--all-health`, where the GPS LNAV system count rises from 4 to 5. `TableRows` needs an extra key cell for the msg column and a way to pass options ahead of the tables. The existing fixtures without messages must keep their answers unchanged.